When I undo a single step, the announcement reads the change in the order it was made. For example, "Undo Out 2 Level -1.00 -> +2.50" is heard even though the level just went from +2.50 back to -1.00. This is backwards and confusing for anyone relying on the spoken feedback. An undo should describe the values in the direction the undo moves them. Redo and the history window's lines should keep reading as the step was made, with their labels.

Right now DescribeChange always prints change.before, then " -> ", then change.after. DescribeStep builds on it and takes a withLabel flag that puts "label: " in front. GoToHistoryPoint calls DescribeStep for a single step after both an undo and a redo, so the undo announcement lists the old value first and the value being restored last. The fix is for the description to know which way it is being read. I would rather not have the view swap before and after itself, and I don't want a second function, so DescribeChange and DescribeStep take a direction. It is an enum with Made and TakenBack, defaulting to Made. With TakenBack, the formatter picks change.after as the left value and change.before as the right. An enum reads better at call sites than another bool next to withLabel.

That leaves withLabel. Outside the tests, the only caller using it is HistoryLines, which always wants the label. Dropping the flag and having HistoryLines prepend "label: " itself keeps DescribeStep to one concern. A step with no changes now returns an empty string. The view passes TakenBack when undoing and Made when redoing. The tests that asked for labelled text need to move. One should check that a TakenBack description of the Import step reads "In 1 EQ1 Level +1.50 -> 0.00 and 1 more". Others should check that the newest HistoryLines entry still contains the labelled, made-order text, both for Import and for a "Recall sub.dat" load.